Stepping forward or back across idioms in a dictionary whose idioms are their own entries does not reach the next idiom. The kanji phrase search hands back the entry whose phrases it lists, not the neighbouring idiom's entry. As a result, idiom-to-idiom navigation stalls or lands on the wrong entry. It should move to the adjacent idiom's entry.

Today CrossIdiom builds a record with only the entry number set and line 0, and asks the search for the next or previous record. It then takes the record's entry number as the next entry. The kanji phrase search finds the current idiom entry by its search number, not its entry number. The record it returns keeps the entry number of the entry whose phrases it lists, and the neighbouring idiom's number comes in the search number. So the current code reads the wrong field, and the text start code elsewhere reads the search number for the same reason. My fix is to also write the current entry into kSearchNo. After the call, I prefer the returned search number when it differs from the entry.

I fall back to kEntryNo when the search number comes back unchanged. Searches that answer through the entry number then keep working. The idiom type is not reachable here, so this is safer than branching on the type. A test should step forward and back through phrase-search idioms and expect the neighbouring entry each time. It should also check that an ordinary idiom search still yields kEntryNo, and that got == 0 still returns false.